The simulator shapes its input noise by the IF passband alone. Signals also see the IF response's ripple and tilt, but the noise does not. As a result, sweep tests of noise-equivalent bandwidth can only be held to a loose 0.3 dB. The input noise should reach each IF offset through the same response a signal there meets, so that noise readings can be checked tightly against the window.

Today the sweep RBW test allows 0.3 dB on the noise-equivalent bandwidth. Its comment explains why. The simulator applies the IF response's ripple to signals but not to input noise, and that ripple is up to 0.45 dB at the IF's edge. The noise table is shaped only by the passband edges, with one table for each pair of edges. So noise density across the IF departs from what a tone there reads, and the test tolerance has to absorb the difference.

I am reworking the simulator so that noise goes through the path's reference response. The table is shaped once, and a short symmetric filter gives each step its own response relative to that reference, which avoids building a table for every step. This needs the tables stored with wrap-around margins so that a packet's window can be read whole.

With that in place, the error left is scatter and calibration. Scatter is up to 0.04 dB rms for the narrow engines' thousand points, and calibration contributes a few hundredths of a dB. So I am tightening the test tolerance to 0.15 dB and rewriting the comment to match.

A separate parameterised test should pin the simulator itself down. It should check that noise density in 1 MHz bands across ±9 MHz of IF equals the input density plus the tone response, using averaged periodograms.